Copying a file while computing its SHA-256 is slower than a plain copy, because reading, writing and hashing all happen one after another on a single thread. Each chunk has to be hashed before the next read can start. Hashed copies should run close to the speed of plain copies, with the digest computed alongside the I/O instead of in series with it. The results must stay the same: the same digest, the same error codes and the same readFailed reporting.

Right now copyThrough keeps one thread_local 256 KiB buffer and loops over it. It reads into the buffer, calls hash->update on the bytes when a Sha256 was passed, and then calls writeAll. Because there is only one buffer, hashing and I/O can never overlap. I want each thread to have a helper that owns a small pool of chunks and runs the hashing on a worker thread of its own. The loop takes a free chunk, reads into it, writes it, and then hands it off to be hashed, so the next read proceeds while the worker digests the previous chunk. Keeping it thread_local preserves the old intent of not allocating fresh buffers for every file. I also move the write ahead of the hash so that a failed write stops the loop before that chunk's hashing is queued.

Every exit path needs care. On EINTR the chunk must go back to the pool before retrying. On EOF, on a read error and on a write error, the chunk must be given back and finish() called so that all queued hashing is done before the caller reads the digest. Unhashed copies just return the chunk. errno has to be captured before giveBack runs, since that call may clobber it. Tests should check that digests match the single-threaded Sha256 across sizes that are empty, smaller than a chunk, exact multiples of a chunk and uneven, that readFailed is true only for read errors, and that a copy after a failed one is still correct.